The emit unit tests need to build against the public header layout, so the include should go through the kwhashgen path and not a bare local name. The char-to-short boundary in the element-type test should not be checked twice, because golden cases already cover it.

Right now the test includes "emit.hpp" as a bare name. That only resolves if emit.hpp sits in the test file's own directory or its directory is on the include path. The header is meant to be reached as "kwhashgen/emit.hpp", which is probably how other code and the build now expose it. I'll switch the include to that path. The build's include directories still need a look to make sure that path resolves for the test target.

The table in EmitElementType currently checks 253 as unsigned char and 254 as unsigned short. I'm told golden cases named max_hash_253 and max_hash_254 pin that same step by comparing the whole generated output. Checking it again in the unit table adds nothing. I'll drop those two entries and leave a comment that points at the golden cases. That way a reader doesn't think the boundary is untested.

The remaining entries still have to pin down four things. Zero gives unsigned char. The short/long edge sits at 65533 and 65534. 0xFFFFFFFE gives unsigned long. The max+1 wraparound at 0xFFFFFFFF falls back to unsigned char.